Today a save that is interrupted by a signal cleans up its temporary file only for SIGINT and SIGTERM. If the terminal or ssh connection drops, someone presses Ctrl-\, a reader goes away, the file size limit is hit, or the process aborts or crashes, the half-written temporary stays next to the real file. Other temporary files and folders that the program makes, such as a folder of pages kept during a metafile render, are not covered at all. Every signal that ends the process should leave none of these behind. Normal removal of non-save temporaries stays with their owners.

The cleanup set up by InstallTemporaryFileCleanup currently hooks only SIGINT and SIGTERM. It knows only the temporaries of saves in progress, which WriteFileAtomically registers itself. A signal that is already ignored or already has a handler is left alone, and after cleaning up the process dies of the signal as it would have. Both rules are right and should stay. The problem is the list of signals: SIGHUP, SIGQUIT, SIGPIPE, SIGXFSZ, the user signals and the crash signals such as SIGABRT all end the process by default and currently bypass the cleanup. The other problem is that there is no way for non-save code to put its own temporaries on the list.

I will widen the set of caught signals to every signal whose default action ends the process. Rather than add another special case inside the save code, I will expose the registry through a small RAII class, RemovedOnSignal. It takes a path and a Kind, File or Folder, and holds a slot index. Whatever is in the slots can be walked from the handler without allocating. For a folder, the handler also removes the files inside it. The name has to be registered before the thing is created, so there is no moment when it exists but the handler does not know about it. Constructing one also installs the handler. On top of that I will add TemporaryFolder: it creates a private folder with an unpredictable name under a given base, and it removes the folder and its contents both in its destructor and on a signal. Path() is empty if the folder could not be made. This needs `<memory>` for the unique_ptr member.

The existing test should loop over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGXFSZ, SIGUSR1 and SIGABRT. Inside the child it should set RLIMIT_CORE to zero so no core file appears, create a TemporaryFolder with a file in it, and then interrupt a large save. Afterwards only out.txt may remain, still holding "old". A separate check should confirm that a TemporaryFolder going out of scope leaves its base empty.